The metasprite rendering source no longer matches the project's formatting conventions. Several function signatures and conditions run onto very long lines. Short helpers such as the byte-masking function sit on a single line. Re-running the formatter over the file therefore rewrites it, which mixes pure layout churn into any later functional edit and makes reviews noisier. I want the file brought in line with the agreed style (shorter wrapped lines, one-line function bodies expanded) with no change at all to behaviour, signatures or emitted sprite data, so that future diffs to the renderer show only real changes.

The file is the implementation side of the metasprite emitters: `emit_metasprite_into`, `emit_metasprite`, `append_metasprite`, `blit_sprite_tile`, `table_metasprite_sprites`, `expand_map_object_sprites` and `vivid_sprites_on_line`, plus the anonymous-namespace helpers `byte` and `emitted_attr`. Functionally nothing is wrong with them. The problem is layout. Many parameter lists were packed onto lines noticeably longer than the rest of the project now uses. The window test in `expand_map_object_sprites`, which compares `x` and `y` against the 16-bit-wrapped bounds `window_x - 48`, `window_x + 208`, `window_y - 56` and `window_y + 200`, sits on one very wide line. The `byte` helper is a one-line function body. The formatter settings have probably moved to a tighter line width and to not keeping short function bodies on one line, so the file is simply stale relative to them.

I will reformat rather than hand-edit, so that the result is exactly what the formatter produces and stays stable on the next run. Hand-wrapping to some chosen width would drift from the tool's own bin-packing decisions and get rewritten again. For the same reason I won't try to re-break lines the formatter leaves alone. The declaration of `emit_metasprite_190_into` in the header, for instance, keeps its existing wrapping. In `vivid_sprites_on_line` the long return type forces the whole parameter list onto a continuation line with a four-space indent. That looks different from the aligned style elsewhere, but it is the formatter's choice and I'll accept it.

Because declarations and definitions must read the same, the header gets the same treatment. The prototypes for `emit_metasprite`, `append_metasprite`, `emit_metasprite_into` and `blit_sprite_tile` need wrapping that mirrors the definitions here. The caller in the level-picture painter also has long lines calling `emit_metasprite_into` and `blit_sprite_tile`, plus its own one-line helpers like `low`, `placed_x`, `placed_y` and `signed_byte`. Those should be reformatted in the same pass so the whole render area is consistent. The metasprite test file also changes: its one-line `pixel` helper expands, two long `EXPECT_EQ` calls wrap, and the gtest include moves below the standard-library include, which is probably an include-ordering rule in the same configuration.

The edge cases to watch are semantic, not visual. Reformatting must not reorder parameters, change defaults, or alter any expression. The `u16` lambda and the strict less-than comparisons in the window check must stay exactly as they are, since the comment says they exist to handle wraparound near the top of the address space. Moving the gtest include is harmless as long as the header under test still comes first and stays self-contained. Any other files that include these headers need no change, because no names or signatures move.

For confidence, I'll rebuild and run the existing metasprite tests unchanged in substance. They already pin down byte wrap of the screen anchor, palette shifted into bit 4, the behind bit producing 0x90 and 0xB0 attributes, `emit_metasprite` matching `emit_metasprite_flipped` with `behind` false, an out-of-range index returning no value, and an in-range empty entry returning an empty list. If those pass bit-for-bit, the layout change has not altered behaviour.

No new test is needed for a formatting-only change. The useful check is that running the formatter again over these files produces no further edits, which shows they are now at the tool's fixed point.